The README's description of how `pdh open` treats .pdhs files is out of step with what the program does. It says every .pdhs is refused and pointed at `avepdh` and `mergepdh`. In fact a `mergepdh` output (`#ver: 0`) is read back, and only the files of a `pdh` block and of `avepdh` are refused. The README also leaves some behaviour undocumented and unchecked: how `feni` stacks are cut, and what happens when a script ends without a closing `end`. The README should be corrected and extended, and its tests should check each of these sentences against a real run so the documentation cannot drift again.

The README test works in two steps. It finds exact sentences in the README text, then runs small scripts to show that each sentence is true. At present it asserts two things about `pdh open` and .pdhs files. One is that a .pls file prints raw header fields and stops with exit −3. The other is that "a .pdhs file it refuses, saying that `avepdh` and `mergepdh` read it". The second claim is too broad. The refusal message still appears for the `g.pdhs` written by a `pdh` block, but a `mergepdh` output carries `#ver: 0` and is accepted. So the README paragraph gets rewritten, and the test has to follow the new wording. The same goes for the shorter phrase about `avepdh` and `mergepdh` telling each file by its content. That phrase now sits in its own sentence about reading .pdhs/.pdhl text and .pls files.

For the .pdhs sentence, checking that the words are present is not enough. I want to prove both sides. On the refusing side, I already run `pdh open g.pdhs` and expect −3 with the message. I add the same check for `a.pdhs`, the `avepdh` output from the layout run, because the README now names `avepdh` explicitly. On the accepting side, the README says the pattern that follows is the one the merge hands on directly. The cleanest proof has one script do three things. It merges `g.pdhs` into `m.pdhs` and computes a diffraction pattern straight from the merge into `handed.diff`. Then it opens `m.pdhs` in a `pdh` block and computes `reread.diff`. The two files should match byte for byte. The second `diff` block sets no `lambda` or `range`, so the comparison relies on those settings carrying over from the earlier block. I should confirm that this is so before trusting a match. A status check of 0 comes first, as an ASSERT, so that a refusal fails clearly and not as a file mismatch.

Two more README statements need run checks. The first is that `feni` stays a cube for the plain shape words but is cut by a supersphere word. The README gives the numbers: with `lp 3.6` and `radius 5`, `cube` gives 108 atoms and `geometry cubic 4` keeps 68. I loop over `cube`, `sphere`, `cylinder` and `cubic 4` and read the first line of each saved xyz, which is the atom count. The expected counts are 108 for the first three and 68 for `cubic 4`. A pair vector keeps that table compact, which is why `<utility>` gets included.

The second is that the end of the script file closes the last block silently and runs it, while a `for` loop left open is refused. The edge cases matter here. My script ends on `save u.xyz` with no trailing newline and no `end`, so the parser's end-of-input path is exercised at its most abrupt. I expect status 0, no "ERROR" in stderr, and `u.xyz` on disk. For the loop, an unclosed `for i=1:2` should give status −2.

The `hcpabc`/`hcpfillup` sentence only changes its line wrapping in the README. Because the test matches exact text, including the `\n  ` indents, that string has to be updated to the new breaks, or the lookup fails for a purely cosmetic reason.

Other parts belong to the same effort. The help text gains a `printPrm` entry for a block that prints no parameters and drops "More explanation below". The diff tests pin that a column selection on a .diffb save is ignored. Those live in their own test files. Here I keep to the README sentences and the runs that back them.